The note table size of 200 and the "nothing sounds" values 0 and 150 appear with no explanation. Anyone editing the highest/lowest-note logic has to guess why these numbers are safe. Their reasoning should be written down beside them so later changes keep these guarantees.

Today `tableSize` is 200, and the only comment on `noHighest` (0) and `noLowest` (150) says they mean "nothing sounds". Neither comment says why those values work. The table covers every MIDI note (0-127) plus the higher numbers up to 199 that still fit in a message's 8-bit first data byte. Note numbers of 200 or more are meant to be ignored before the table is indexed. I need to confirm that guard in the handler before I write it down as fact. For the sentinels, 0 is what the highest-note search returns when nothing is held, so a held note 0 can never sound. 150 sits above every MIDI note, so in Lowest mode any new note pressed while nothing sounds falls below it and takes over.

This is a comment-only change, so behaviour stays the same. I am not changing the constants or the lookup, only recording the invariants in place. A useful test would pin down three things: note 200 or above is ignored, note 0 never sounds under Highest, and the first note under Lowest takes over.